A forecast of a walk's work has to know whether a dice term will be refused, and how much budget it takes, before any law is built. Today the only way to find out is to call dice_term_law, which builds the law. Forecasting needs the same answer worked out from the term's numbers alone. A refusal of a dice term's steps should also name the term in readable words.

Right now dice_term_law takes a DiceExpr, a count and a number of faces, and builds the DenseLaw against a WorkBudget. It refuses along the way when the steps it needs pass what is left. Nothing reports those two quantities without doing the work. For the forecast I want a side-effect-free function in this header, dice_term_steps. It returns the `checked` steps, meaning the amount that gets compared against what is left after the set-up, and the `spent` steps, meaning the least that is charged in all. It is wrapped in Budgeted so that a term already refused from its numbers alone is refused the same way here.

A plain cost estimate would not be enough. The forecast has to match dice_term_law's check exactly and never pass its charge, so the two should share one computation in the implementation. The refusal text should come from one place, describe_dice_term, next to dice_term_of. Tests should check that for a range of terms, including a keep-highest and a huge count, the forecast's refusal matches the real call's refusal, and that the real spend is at least `spent`.